Several kernel notification tests watch a path with their own `FileWatcher` (scripted or still), yet the fixture's helper that subscribes the recorder also adds a watch on the fixture's own watcher. That stray second watch can add activity the test never meant to have. These tests need a way to subscribe the recorder alone.

Today `Watch` does two things. It appends the path to `m_paths` and resubscribes `m_listening`, so `m_recorder` gets notifications for it. Then it returns `m_watcher->AddFileWatch(path)`. Tests such as APassWaitingForOneDiskDelaysNoOtherPath, ADirectoryThatAppearsLaterIsFollowed, and the ones that build a local `FileWatcher` with a `ScriptedSource` only want the subscription. They register the watch themselves on `m_still`, `m_kernel` or a local watcher. Calling `Watch` there quietly registers the path with `m_watcher` as well, and they ignore the returned bool anyway.

I plan to split the subscription into its own `Listen` and rebuild `Watch` as `Listen` followed by `AddFileWatch`. Existing callers that want both keep working unchanged. I prefer this to a boolean parameter on `Watch`, because a named call reads better at each test site. The affected tests in the other file move to `Listen`. Each of them should still pass, because the notification to `m_recorder` now has to come from the watcher the test set up explicitly.